When a required script cannot be found or fails to load or run, the caller gets only a status code. The reason appears only in the log, so error reports cannot say which file was missing or what went wrong. The message should match the one settings already give for a missing file. Separately, an ini file damaged by a crash can contain NUL bytes. Such a file should be read as far as it is text, and the header comment should describe this.

Today daxFindSettingFile builds its "can't find file <name> in <search path>" text inline, dropping the folder part for an absolute name. run_script has no such text: when daxFindFile throws for a non-optional script it just returns -1. Load and pcall failures are only logged through errorText. The ini parser splits on newlines and keeps whatever bytes a line holds, so a NUL from a damaged file can end up inside a key or value. I'll move the not-found wording into a public helper, daxFileNotFoundText, so run_script and daxFindSettingFile say the same thing, and declare it in this header. The helper also leaves out " in …" when the search path is empty. In parseIni I'll cut each line at its first NUL, as C string readers would.

In run_script I'll clear last_error_ on entry and set it from the helper on the missing-file path. A new noteFailure, called before the log line, keeps a string error as it is. For a numeric status it keeps a reason already recorded by an inner script, or else prefixes the script name. A successful pcall clears the field, so failures caught inside don't leak out. Tests should pin the missing-script text, inner-failure propagation, clearing after a caught failure, and an ini line truncated at NUL. The header comment should also state the existing rule that keys after a refused section header stay in the previous section.